The interpreter's step loop and the end-of-pass path do more work than they need to on the hottest route: each link past a body's or loop's limit gets an extra decode-cache check. The hints also don't mark counting loops that go on to another round as the common case. These paths should be leaner, while scripts behave exactly the same with the decode cache on or off.

In Step, a link that leads past frame.m_limit takes the shortcut branch. That branch raises frame.m_pos to the limit and calls ReachLimit without scanning for a statement. Today it runs only when `link->at >= frame.m_limit && run.DecodeCacheOn()`. The cache test is redundant: only a remembered link knows where it leads, and with the cache off `at` stays -1. Since m_limit is probably never negative, the comparison alone already fails for links that were never filled in. I drop DecodeCacheOn() from the condition and record this invariant in the comment. That saves a call for each link past the limit instead of adding another flag. In EndPass, counting loops, and passes whose end is ECountingEnd::Round, are the usual case, so I mark both branches [[likely]].

The risk is any place that sets `at` while the cache is off, or a limit that can be -1 or less. Either would turn on the shortcut where it wasn't taken before, so I still need to check that no such place exists. A test should run the same looping scripts, with the last statement of a loop's block and of a body, both with the cache on and off, and expect identical results and pause points.